Loading a module checks the path first and opens it afterwards, so the file that was checked need not be the file that gets read. If something else is put at that path in between, the loader can read a file it never checked. If a FIFO or device is put there, the open can block and freeze the window. Loading should check and read the same opened file. It should never wait on a FIFO or device. It should keep refusing directories, non-regular files, empty files and oversized files with the same messages and error codes.

Today `OpenModuleFile` asks `std::filesystem::status` about the path, refuses a directory or anything that isn't a regular file, and asks `file_size` about the path again. Only then does it build a `std::ifstream` from the path. That is three separate lookups of the name, and each one can land on a different file. The checks describe whatever was there first, and the stream reads whatever is there last. Worse, an `ifstream` opening a FIFO waits for a writer, and that wait happens on the thread driving the window.

The fix is to open once and then ask the opened descriptor. I use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` on the descriptor. `O_NONBLOCK` keeps the open of a FIFO from waiting, and it changes nothing when reading a regular file. `O_NOCTTY` stops a terminal device from becoming our controlling terminal before we refuse it. `O_CLOEXEC` keeps the descriptor out of any child processes. Opening a directory read-only succeeds, so the `S_ISDIR` check on the `fstat` result still produces the EISDIR message. `S_ISREG` replaces `is_regular_file`, and `st_size` replaces `file_size`. The existing messages and `ErrorCode` values stay as they are.

The decoder still needs a seekable `std::istream`, because the comment in `Load` depends on it reading only what it keeps. I could read the whole file into memory and hand that over, but that would hold the file twice, which is exactly what that comment avoids. I could write a small custom `streambuf` over the descriptor, but libstdc++ already provides `__gnu_cxx::stdio_filebuf`, which wraps a descriptor, can seek, and closes the descriptor when destroyed. The cost is tying this file to libstdc++. The project already uses Linux-only calls elsewhere, so that seems acceptable, but the build setup still needs a look.

The buffer and the `istream` that points at it must stay together and must not move. So I'll put them in a small class and return it through `unique_ptr`. I construct that object right after the open succeeds. That way every later throw (a failed `fstat`, a directory, a non-regular file, an empty or oversized file) releases the descriptor through the destructor, with no manual `close` on each path. `errno` is read right after the call that failed, so its messages stay correct.

In `ModulePlayer::Load`, `file` becomes the `unique_ptr` and `openmpt::module` gets `file->Stream()`. The `unique_ptr` lives until the end of `Load`, so the stream outlives construction of the module. I should confirm that openmpt is done with the stream once construction returns, which is what the existing code already assumes of the `ifstream`. The includes change from `<filesystem>` and `<fstream>` to the POSIX headers, `<istream>`, `<memory>` and the ext header.

Tests should pin down several cases. A FIFO at the path must be refused promptly with the "no regular file" message rather than hanging, which is worth running under a timeout. A directory must still give the EISDIR text. A missing path must still give FileOpen with the strerror text. Empty and oversized files must still give BadModule. A valid module must still load and play, which shows the stream seeks correctly. A symlink to a valid module should also still load, since `open` follows links just as `status` did.